The eccentricity test for the one-storey house compares the lower floor's judgement against a case key called "judgement_9_108". It never checks what the 偏-1 sheet actually prints in the judgement cells of the lower and upper halves. The expected values should come from the case's per-floor "sheet_judgement" entries. The printed page should be checked against them for both floors. That way a wrong or misplaced judgement on the printed sheet fails the test, not just a wrong computed value.

In EccentricityButton.OneStoreyHouseThroughTheWindows, the test checks EccentricityJudgement(Project, Floor1F) against g["judgement_9_108"]. It also checks that Floor2F, which has no walls, is judged "> 0.3 NG". Both checks look at the computed judgement only, not the 偏-1 sheet the user prints. The comment says the hidden upper half stays blank, but nothing verifies that. The key name is also unclear compared with the case's per-floor "sheet_judgement" entries, which describe what the sheet shows.

I'll keep the two direct EccentricityJudgement checks, but take the 1F expectation from g["sheet_judgement"]. Then I'll print the table with PrintEccentricityTable into a RecordingPrintTarget, using CalcWindow.Fes and a placeholder house name. I'll ASSERT that the print succeeds and take the page via PageOf. I compare the joined TextsAt output at the two judgement cells, (1460, 2540) for 1F and (2750, 2540) for 2F. The expected text comes from expected["eccentricity"]["floors"][floor]["gravity"]["sheet_judgement"]. I stream the floor name so a failure says which half broke.

The edge case is the upper floor. Its judgement is still NG when asked directly, but the sheet should show whatever the case records for 2F, probably an empty string. So the expectation has to come from the case data, not be hard-coded. It needs the PrintTestSupport header. The case JSON probably needs the per-floor sheet_judgement entries, which still needs a look. The existing Project = *saved restore stays at the end.